The language server only syncs documents and publishes compile diagnostics. In an editor there is no hover, no go-to-definition, no find-references, no outline and no completion for scripts. Users want these for defines, variables, labels and commands, working across a script's include files and drawing on the command catalogue. Without them, navigating and writing scripts in the IDE is slow.

Today TLspServer advertises only textDocumentSync. Any other textDocument request falls through dispatch and throws out_of_range. The server already loads the profile set into FContext under FLock, and its script item list holds the command catalogue, so the data for commands exists. What is missing is a way to answer language queries from the open text and its includes. I declare the request handlers and helpers in the header: filesOf and scopeOf gather the document and its include files, textOf reads an open buffer or a file, includeUri resolves an include name, quoted or bracketed. I also add a TLspCommand record and an FCommands vector that is filled when the profile set loads successfully. The handlers can then read it without touching FContext, which the worker uses. I build the list once instead of querying the catalogue on each request, because that would need the lock and a cast on every call. DefaultText may throw or return empty, so I fall back to the keyword as the insert text. Entries whose keyword does not start with a letter are skipped.

A test should cover several cases. Hover should show a define and where it comes from, a variable from an include file, and a command's syntax and description, and return null on blank space. Definition should go into and out of includes and on an #include line. References should look across files. Symbols should come from the document only. Completion should offer operands, and offer labels only after a colon.